The pixel kernels are hand-written for four SSE2 lanes only, each as its own function. Bilinear resampling is one of them: it samples four points at a time. Machines with AVX2 or AVX-512 get no benefit from their wider registers. Adding each kernel again for every instruction set would multiply the code and risk results that drift apart. We want the kernels, including bilinear resampling, to run at whatever vector width the machine offers. Every width must produce byte-for-byte the same pixels as the scalar path, including at image edges and for NaN or out-of-range coordinates.

Today `sample_bilinear_four` takes four x and four y coordinates as SSE2 floats and writes four RGBA pixels. It first builds an inside mask: each coordinate must be at least zero and strictly below side minus one, and any NaN fails the ordered comparisons. If any lane is outside, it spills the coordinates and calls `sample_bilinear_lanes` once per point. Otherwise it truncates to get the floor, takes the fractions dx and dy, and reads the four taps of each point one lane at a time with memcpy. It then mixes each channel with the weights left = 1 − dx and top = 1 − dy, rounds through `round_byte`, and packs and stores the result.

This function only makes sense for four lanes, and the other kernels in the file probably share that shape. The plan is to write each kernel once, as a template over a lane set, and to instantiate it per instruction set in its own translation unit with internal linkage. SSE2 then becomes just one lane set among several. A separate SSE2 copy here would duplicate the template's resampling path and could disagree with it, so I am removing it rather than keeping it as a special case. `sample_bilinear_lanes` stays; the per-lane fallback still needs the scalar sample.

SSE2 has no lane permutes, so its lane set says it has no windows and reads taps lane by lane through a masked gather. That is the same strategy as the memcpy loop here, just expressed once. Wider sets can use permutes instead. Whichever path they take, the arithmetic must match this function's order exactly: a00·left·top plus a10·dx·top, then plus a01·left·dy, then plus a11·dx·dy, each product taken in that association. Reordering would change rounding and break the byte-identical guarantee.

The edge cases carry over. The inside test is strict against side minus one, so an image one pixel wide or tall never takes the vector path. A NaN coordinate must fail the test and go to the scalar sampler. Truncation works as the floor here only because the coordinates are non-negative and below 2^24. The lane set's floor instead corrects truncation where it rounded up, so the template must still make sure the tap addresses come only from lanes that are fully inside. A group that is partly inside must produce the same bytes as four scalar samples.

Callers of `sample_bilinear_four` need to move to the dispatched kernel; I still need to find them all. Once they do, helpers in this file such as `splat`, `channel`, `pack_pixels` and `store_pixels` may be left with no users. I need to check whether they can go or are still used by the remaining code, such as `shift_pixels`. The soft brush code is being reshaped in parallel, with its lane arithmetic factored out and its column buffer padded so that full-width loads stay in bounds. That padding concern applies to any kernel that loads N lanes from a row.

Tests should pin down exact equality between the scalar sampler and every available lane width. They should cover points strictly inside, points exactly at side minus one, negative and NaN coordinates, one-pixel-wide and one-pixel-tall images, and groups where only some lanes are inside. They should also check that row tails shorter than the lane count come out identical.